Synchronising folders runs into several problems. Temporary files or links left behind by a killed copy stay on the destination forever, and they stop their folder from ever being removed. Very deep trees use a lot of memory and time while being walked. A letter-case-only rename on a case-insensitive destination does not take effect. New folders and copied files lose their security and trusted extended attributes even when security is being carried over. Leftovers from processes that have ended should be cleaned up where the run writes, without touching a second run that is still going. Deep walks should stay lean, case renames should work, and those attributes should be kept.

Today `Enumerate` skips any non-folder whose name `IsTemporaryName` accepts, in the same test as the mask check. Nothing ever removes such an item, so a stale temporary left by a killed copy stays forever and blocks removal of its folder. To descend, `Enumerate` builds a `FilesEnumerator` on the stack and passes `*this` as the callback. Every level therefore adds a stack frame, and every item found deep down goes through one `File` call per enclosing level before it reaches the real callback. Each level also keeps its `other_path_` and `missing_path_` strings and its counterpart cache while the levels below it run.

I will split the temporary-name check from the mask check. A temporary item is first offered to `RemoveLeftover`, which only acts when `folder_path_` starts with one of the context's `leftover_roots`. Those roots end in "/", so a prefix test cannot match a sibling folder that merely shares a name prefix. Within those roots it deletes the item only if `IsLeftoverOfEndedProcess` says its process is gone. A live second run on the same folders keeps its temporaries, and outside the roots the item is just passed over as before. The check comes before the mask test, so a masked walk cleans up too. Folders with temporary names are untouched, as now. Any error from `DeleteFile` is ignored; the item is still never handed to the callback. The header comment needs to say that temporary items are never handed over and are removed silently below the roots.

For the descent I will add `WalkSubfolder`. It puts the sub-enumerator on the heap with `make_unique` and hands it `*callback_` directly instead of `*this`. That reaches the same final receiver as forwarding through every level would, without one call per level per item. Before descending, it calls `ResetOtherCache` and swaps `other_path_` and `missing_path_` with empty strings, so their memory is actually freed and not just cleared. In ContentsFirst mode `callback.File(*this)` runs after the descent. Its counterpart lookups then start from an empty cache, which `LookupOther` should handle by doing a fresh `FindOther`. I still want to confirm that nothing relies on the cache surviving the descent.

`RenameOtherToItemName` currently renames `path` to `FolderPart(path) + item_.name`. On a case-insensitive side, `path` is spelled like the item, so source and target are the same name and the case never changes. Probably the call fails against `NoReplace` or becomes a no-op. I will look the counterpart up through `path` with `LookupOther`. If its stored name already equals `item_.name` I return 0, and otherwise I rename from the folder plus `other_.name`. The header comment has to state the succeed-at-once case.

With security support on, the new `carry_security_attributes` option in `CopyOptions` goes to `CopyFile`. A newly created folder gets `CopyFolderAttributes` called with the same setting right after `CreateFolder`. Its result is ignored, so an attribute the target refuses does not fail the folder copy. The posix side needs the matching override. `matched_names_` is emptied at the start of every `Enumerate`, and callers use `MatchedNames` to spot two items, differing only in case, that meet the same counterpart.

Tests should cover: an ended-process leftover under a root being deleted; one outside the roots, and one of a live process, being kept; neither ever reaching the callback. They should walk a deep tree in both recursive modes and check the order and count of callbacks. A case-only rename on a case-insensitive folder should take effect, and equal names should return 0. Security attributes should arrive on a new folder and on a copied file. Matched names should be empty at the start of each walk.